Two sheet screenshot tests each build their starting design the same way: a fresh, reset record carrying the title "Ａ橋　Ｐ１橋脚" that the 標題 pages show in the pictures. Keep that title in one shared place so the sheets stay consistent and new sheet tests can reuse it.

Right now SteelPipeDesign and PhcDesign each call CDesignRecord::Create and ResetDesignRecord, then copy the title into m_szTitle through ToCp932 and CopyToField. After that they set their pile-specific fields. The only reason either test includes platform/text.hpp and record/design_record.hpp is this shared start. The title is what the pictures depend on, so if it changes in one test and not the other, the sheets drift apart. The shared test header already holds FindControl and SheetShot, which both tests use. I'll add an inline factory there that returns the titled, reset record as a unique_ptr and include the two headers in that shared header.

Each builder then calls test::TitledDesign(), keeps its own field assignments, and drops its direct includes. I still need to check that nothing else in those two files uses text.hpp directly. A fixture struct would be heavier than needed. The existing screenshots should come out unchanged.